When a clerk confirms an edit to a processed-product sample, the sample list on screen is brought up to date by reading the whole filtered list from the server again. That list can be long, so the reload is slow and wasteful. Meanwhile other clerks may have stored, changed or deleted samples, or renamed products. After a confirm, the list should be refreshed by asking the server only for what changed since the list was read. The result must match what a full reload would show, the user must stay positioned on the edited sample, and nothing may be left pending.

Today the filter dialog's Confirm in Cli_est25200 calls GetAmostraProc through the network component, reading the answer text in one pass, and loads it into cdsAmostraProc. After the main screen confirms a sample, it probably goes through that same full reload. On the server, the sample list statement and its field definitions sit in the handler's file. I am moving them into a shared list query, and the handler also reads a change-log mark just before the list. GetAmostraProcAlteradas takes the same eight filter arguments plus that mark. It returns the changed rows that still match the filter, together with the numbers of samples that were removed or no longer match.

On the client, the dialog has to remember what it last read: the dataset it filled, the exact arguments, and the mark. It clears the remembered dataset before loading and sets it only after the load succeeds, so a failed read never leaves a stale mark behind. A new atualizaLista uses the delta only when several conditions all hold: the screen's dataset is the one that was read, a mark exists, and the dialog's current criteria rebuild into the same arguments. In every other case it falls back to clicking Confirm, which reloads everything. Refused criteria, or any exception while applying the delta, also fall back to the full reload, because the full reload already knows how to report errors to the user. I prefer this to patching the edited row locally. A local patch would miss what other clerks did, and any mismatch would leave a list that a reload would contradict.

There are several edge cases. A product rename changes NMPRODUTO in rows whose samples were never touched, so the server's log has to catch product changes as well. A deletion also has to arrive as a removal. A mark that is older than the pruned log has to make the client reload everything, and the server test covers that case. The client also has to keep the cursor on the edited sample and leave changeCount at zero, so the merged rows must go in as already-applied data.

Besides the client work, CheckResultServText has to hand back the mark through an optional output parameter. The server needs the change-log module and the list module that this handler now includes. On the server side, the test checks that the list read before the changes, merged with the delta, equals the list read now. That holds whether the change came from a confirmation, from plain SQL on a sample, or from a rename of its product. It also checks that a narrower filter gets only its own rows and reports the others as removed.

This end-to-end test has to pin down the whole cycle. While the edit is pending, I simulate another clerk with plain SQL. That clerk inserts sample 9000000001, updates the description of one stored sample, deletes another together with its items, and renames a product that neither of my samples uses. After Confirm, nothing should be reported, the edited description should be stored, the cursor should stay on nr1, there should be three items, and changeCount should be 0.

The server's stderr written after Confirm must contain " GetAmostraProcAlteradas 200" and must not contain " GetAmostraProc ", which proves no full list was read. Then a full reload through the dialog's sbtConfirma must give exactly the same rows and put nr1 at the same position. The inserted, changed, deleted and renamed rows must each look as the other clerk left them.